Searching today matches only the exact form of each word typed, so a query for a Polish word misses its other inflected forms, which matters a lot in a heavily inflected language. Users want an option to search all forms of a word, in both the window and the command-line tool (query, count, report save, mail, via `--forms`). Grouping the indexed words into families of forms should be cached in the user's configuration folder so later starts are quick. When the hunspell dictionary is missing, searching must still work in exact forms, and the user must be told why forms are unavailable.

Right now the session constructor builds the query object, the parser, the counting copy, the finder and the mailer, and nothing in it knows about word families. Phrase analysis resolves each token to a range in the word list, or a prefix range for a starred token. To support all forms, the session has to own a grouping of the index's words, pass it to both the main query and the counting copy, and release it in Zwolnienie with the rest. I reset it after zapytanie_ and liczace_ so nothing keeps pointing at it.

Building the grouping with hunspell over the whole word list is probably slow, so I try a saved file first. Loading checks a fingerprint made from m.Slowa and m.W and the dictionary path, and it reports a reason when it rejects the file. If a reason is given, I print it to stderr and rebuild. If building throws EInOutError (no dictionary), I keep e.what() in bladRodzin_ and return, leaving Rodziny unset so searching stays exact. After a successful build I create the configuration directory, ignoring errors through an error_code, and save. A failed save only earns a warning on stderr.

I only do any of this when opcje.RodzinyWyrazow is set, so the benchmarks and the plain CLI path keep their current cost. The CLI checks Rodziny() and turns BladRodzin() into its error. Tests should cover several cases: a stale or foreign saved file is rebuilt and rewritten; a missing dictionary leaves Rodziny() null with a message; a fresh file is reused without calling hunspell. They should also check that query and count with forms find inflected variants.